Textures registered by hand through AddTextureManually can never be unregistered. Their surface entries and GL texture objects stay alive until the engine shuts down, so callers that create and discard such textures leak them. Callers need a way to release one hand-registered texture by its GL name.

AddTextureManually builds a GSurface for an externally created GL texture and pushes it into surfaces_. There is nothing that does the reverse, so a caller that drops a texture leaves a stale surface entry behind and never frees the GL object. I want a counterpart that takes the same glName. It should remove every matching surface with std::erase_if, then delete the texture. Name 0 is not a real texture, so I return early for it. If window_ is null, no context was ever created and there is no GL texture to delete, so in that case I only clean up the surface list.

The cached binding state is the subtle part. If bound_ equals the name, I unbind GL_TEXTURE_RECTANGLE and zero bound_. I also reset LastTexNum when it matches. Otherwise a later texture that reuses the same name could be skipped as already bound. Callers that own such textures probably need updating to call this. A test should check that the surface count drops, that removing name 0 or an unknown name is harmless, and that bound_ and LastTexNum are cleared.